Several salary-report test files each carry their own copy of the same scaffolding. Each has a local `flushDeletes` helper and an `openPreview` helper that finds a visible report preview window. The fixtures that derive from `SalaryManageFixture` also repeat the same teardown: close any open previews, delete the report form, reset the manage window, unregister the report form factory, and restore the system clock. The copies can drift apart, and adding a new report test means pasting them again. The pay-sign sheet print test should use one shared setup and teardown for report-form tests, and behave as it does today.

Today `PaySignSheetPrintTest` derives from `SalaryManageFixture`. In its `SetUp` it seeds the standard month, adds rows the sheet should leave out, fixes the clock and calls `RegisterWagesReportsWindows()`. Its `TearDown` closes every visible `ReportPreviewWindow` that `openPreview` finds, flushes deferred deletes, deletes `FmSalaryRep`, flushes again, resets the `window` member, clears the form registration with `RegisterSalaryReportForm({})`, and calls `platform::Clock::useSystemTime()`. The year-summary, year-report and workbook tests hold the same block almost word for word, along with the same two anonymous-namespace helpers.

I'm moving all of this into a shared `ReportFormFixture` in a `report_form_testing` namespace, declared in `report_form_fixture.h`. It sits between `SalaryManageFixture` and the report tests, registers the wages-report windows in its `SetUp`, owns the `window` member, and does the cleanup in its `TearDown`. I prefer a base fixture to a header of free helpers only, because the teardown order matters: previews go first, then the form, then the window, then the unregister. A base class keeps that order in one place. The free helpers still have to be reachable, because `SalaryRepFormTest` derives straight from `::testing::Test` and still calls `openPreview` and `flushDeletes`. That is why every file pulls in the namespace with a using-directive.

In this file, `SetUp` now calls `ReportFormFixture::SetUp()` and drops its own registration call. I drop the `TearDown` override completely and rely on the base to restore the clock. I need to check that the base `TearDown` really calls `useSystemTime`, or later tests will inherit the fixed 2024-04-02 clock. `newForm` still assigns `FmSalaryRep`, which the base deletes. The workbook fixture keeps its own override and chains to the base. The existing test bodies stay unchanged, and they should pass unchanged, with no preview windows or forms left over between tests.